The tests and the benchmark each wipe the PostgreSQL server store with their own hand-written list of DROP/CREATE SCHEMA statements. If the server layout changes, these copies drift apart. Emptying the server back to its pre-first-start state should be defined once, beside the schema's creation.

The test helper EmptyServerStore opens a PgConnection and then loops over three literal statements. It drops the members schema and the public schema with CASCADE, then recreates public, asserting that each exec reports no error. The benchmark's Book setup repeats the same three statements, chained with &&. So the knowledge of which schemas make up the address book and history sits in two places outside the code that creates them. I want a single DropPgSchema(PgConnection&) declared in PgSchema.h next to CreatePgSchema. It returns a DatabaseError, so callers can assert on one result and print its message.

In the test helper I keep the ASSERT on pg.open, replace the loop with one call, and assert that the result is not an error, streaming dropped.message. The benchmark should call it too. A test should check that after EmptyServerStore, CreatePgSchema succeeds again on the emptied database, and that calling it twice in a row is harmless.